Events the shell emits in quick succession reach each page as separate calls, one page task per event. A page can then run its own work between two related events, such as a status change and the data change that caused it, and see an inconsistent state. Events emitted together should reach every subscribed page in a single task, in emit order, and each page should get only the events it subscribes to.

Right now deliver_event builds one call per event. It puts the name and the payload's JSON text into a GVariantDict as arguments, and the body names them, so no payload is ever read as script. Bridge::Core::deliver calls it once per recipient and per event. Each call becomes its own task in the page, so a microtask a listener queues runs between two deliveries. The bridge side will group held events into batches and flush the oldest one per view. What this file needs is a way to send a view's list of events in one call.

I'll add deliver_events, which takes a vector of PageEvent (pointers to a name and a payload held by the caller). It builds one body that calls bridge.deliver once per event. The arguments get numbered names, event0/payload0 and so on, so the script contains only indices and never text from the events. Joining payloads into one JSON array would force a re-parse and mix page data with the script. An empty list does nothing. A single event reuses deliver_event, so that path stays as it is. The body also has to return early when window.__QUORVEL__ is missing. The test should emit three events with one of them targeted. It should check that each page gets its own subset in order, and that the recorded turns show the first three deliveries in the main page share one task.